On builds with SSE2, the ECC P and Q parity routines use only the vectorized code. The plain 64-bit word implementation is compiled only when SSE2 is unavailable. That means the portable code never runs on the machines where we develop and test, and there is nothing to compare the SSE2 output against. I want the portable P and Q computations available on every build, and the existing entry points should keep working unchanged on both paths. Then the two implementations can be checked against each other on any host, and a regression in either one shows up.

Right now ComputeEccP and ComputeEccQ each have two definitions, chosen by the preprocessor. Under __SSE2__ there is a vectorized version. In the #else branch there is a portable version that packs bytes into uint64_t words. The portable P routine walks kPRows rows of kPRowBytes. For every kPWords word it keeps an XOR accumulator a and a running MulAlpha accumulator b, then calls FinishLanes to write both parity halves. The portable Q routine handles diagonals four at a time. It builds each 64-bit word from 16-bit loads placed at kRowOffset.v[m + first + d] and then finishes in the same way. On an x86-64 build this code is never compiled, so any divergence from the SSE2 path goes unnoticed.

The fix is structural, not algorithmic. I'm pulling both bodies out of the #else block into ComputeEccPPortable and ComputeEccQPortable. These sit above the `#if defined(__SSE2__)` line, so every configuration compiles them. The #else branch then becomes two one-line forwarders, and callers of ComputeEccP and ComputeEccQ see no change. The bodies stay exactly as they are: the same loops, the same lane count for the last P word (kPRowBytes - 8 * w), and the same std::min clamp for the final Q group when kQDiagonals is not a multiple of four.

One alternative is a runtime switch inside ComputeEccP that picks between the two paths. That would add a branch to a hot routine and change behaviour for existing callers. Another is to duplicate the portable code in a test file, which would drift over time. Named portable functions avoid both problems, and the non-SSE2 build keeps exactly one copy of the logic.

There are things to check. The new functions have external linkage, so they need declarations in the matching header, probably next to ComputeEccP and ComputeEccQ, so that tests can call them. The helpers they depend on must be declared before the new definitions rather than inside the SSE2 block: Load64, Load16, MulAlpha, FinishLanes, kRowOffset and the k* constants. Their names suggest they are shared already, but I should confirm, especially that nothing is hidden in the anonymous namespace that opens after `#if defined(__SSE2__)`. The comment about the last P word reading two bytes past its row still matters. The over-read lands in following sector bytes and is only safe because those lanes are discarded, so I should keep the comment with the code.

Edge cases are mostly about alignment. The last P word is partial, and in Q the last diagonal group can hold fewer than four diagonals. Q also reads P parity through its 26-row grid, so P has to be computed before Q. A comparison test must follow that order on both paths.

For tests, I want a differential check. Fill a sector buffer with several patterns (zeros, all ones, random data), copy it, and run the dispatching P then Q on one copy and the portable P then Q on the other. Then assert the P and Q parity regions are byte-identical. It's also worth keeping a known-answer vector, such as a mode 1 or form 1 sector with published ECC if the suite already has one, so that both paths are pinned to the correct result and not just to each other.